Calling SetActiveWindow on a pop-up window makes the wrong window active. It climbs to whatever GetTopLevelParent returns, which can be the pop-up's owner. A pop-up is itself top-level and should become the active window. A child should still activate the top-level window that contains it.

Right now CWnd::SetActiveWindow takes GetTopLevelParent() and makes its handle active, falling back to m_hWnd only when that returns null. I probably need to check how GetTopLevelParent walks the hierarchy, but for a pop-up it likely follows hParent even when that is an owner rather than a container. So activating a dialog or tool pop-up ends up activating its owner frame. That is the bug.

I don't want to change GetTopLevelParent itself, since other callers may rely on it. Instead I walk the chain locally with W(). I keep climbing only while the current window has WS_CHILD and its hParent resolves to a live UiWindow. I stop at the first non-child or at a dangling parent. If the starting handle doesn't resolve, I fall back to m_hWnd as before. The return of the previous active window is unchanged. Tests should cover three cases. Activating a pop-up whose owner is a frame makes the pop-up active. A nested child activates its nearest non-child ancestor. The previously active window comes back as the return value.